The self-update's staged download (".brightfold.new") and old-executable backup (".brightfold.old") suffixes are defined only inside the launcher, so the patcher cannot tell what they are. A patch could then overwrite those files between the check and the swap. The patcher should know these names and never patch a file whose name ends in them.

Right now the launcher defines kSelfUpdateStagedSuffix as ".brightfold.new" in this header, and the helper's header defines kSelfUpdateBackupSuffix as ".brightfold.old". The patcher keeps its own suffixes (tmp, part, bak, idx) in common/patcher/paths.h and never consults the launcher's. A manifest entry ending in ".brightfold.new" could therefore replace the verified download before the helper swaps it in. I could hard-code the two strings a second time in the patcher, but two copies can drift apart. So I am moving the definitions into common/patcher/paths.h next to the other suffixes. The launcher constants keep their names and become aliases of the common ones, so existing callers stay as they are.

Both launcher headers now include paths.h and note that the patcher never writes these names. The patcher's path validation still has to refuse names ending in either suffix, and that part needs checking separately. A test should show that a manifest path ending in ".brightfold.new" or ".brightfold.old" is refused.